Headers are included by paths that only resolve through extra include directories or the including file's own folder, for example "toolkit/...", "support/..." and bare "episode_driver.h". Includes should name each header by its full path from the source root, so every file reads and resolves the same way.

This test pulls in the shell and toolkit headers as "shell/shell32.h" and "toolkit/...". It pulls in its helpers as "support/...". Those paths only work because the build adds the platform and tests directories to the include path. Other files are worse: they use bare names like "form.h" or "episode_settings.h" that resolve against their own folder. The same header ends up spelled two or three ways, and a name such as support/ or player/ can point to different trees. I am writing every include from the root: "platform/shell/...", "platform/toolkit/...", "tests/support/...". The "menu/quorbel.h" include already has that form and stays as it is.

This is one sweep across the tree, not a single test. The player sources, toolkit sources, app splash and project files, and the test helpers all get rooted paths too. Afterwards the build's include directories probably need trimming down to the source root, and I still need to check that. A clean build will prove it. Any include I missed will then fail to resolve instead of being quietly found through a leftover search path. The tests themselves should behave exactly as before.